The overlay forgets where the user dragged it and how wide they made it on each screen, so it has to be placed again every session. A model engine also gets no earlier finished sentences with translations, and the user cannot choose how many to send. Both should be remembered settings.

The settings store has a typed getter and setter for each entry in the Setting enum, each a thin wrapper over ReadText/WriteText or ReadInt/WriteInt. Two new settings are being declared. One is kOverlayPlaces, a JSON text of where the overlay sits, and how wide, per screen. The other is kContextSentences, an integer in the spec table with a default of 3 and bounds of 0 and 8. So the store needs OverlayPlaces/SetOverlayPlaces and EngineContextSentences/SetEngineContextSentences, following the existing pattern. The setters do not clamp themselves; the bounds live in the spec table, and I probably only need to confirm that WriteInt applies them.

Callers drive the rest. The main page init JSON reports the context count. The page bridge refuses to set overlay places by key, since only the overlay writes them. A context change reactivates the active engine only if that engine takes a "context" option. EnginePageAddress gains a parameter for the count. A test should pin down the default, the clamping at both bounds, and that the text round-trips.